The main form offers no place to show brief notices. Every message, even a minor one, has to go through a dialog. A thin status line under the controls is wanted, so that notices can be shown without interrupting the user. The window should grow to fit the line.

Today MainForm is laid out to exactly MainFormLayout::ClientWidth by ClientHeight, and the window is fixed at that size. The only way to tell the user something is a dialog, or a stored text like m_startupWarning that probably ends up in one. For small notices that is heavy. I'll give the form a status line widget that sits below the client area. MainForm owns it as a pointer parented to the form, so Qt deletes it. An accessor returns a reference so callers can post to it directly. I'd rather not route every notice through a MainForm method.

The line is placed at y = ClientHeight with the full ClientWidth, so it never overlaps the existing controls. prepareWindow then has to add StatusLine::Height to the fixed height. The startup test should pin the new size at 621 by 449 plus 20. It should also confirm that the minimum and maximum sizes still match.